Our UI tests drive the program through a small helper that finds windows, lists their controls, reads focus and pixels, and posts messages. It cannot yet answer four things the tests need. Is a label's text cut off at the current display scale? Has a key the test sent actually been taken by the program when nothing visibly changes? Has the program's thread finished its work? Did an action put something on the clipboard? Without these answers, tests either sleep and hope or miss clipped text entirely. The helper should report each of them from its command line, for example `labels HWND`, `waitkey HWND VK MS`, `ping HWND` and `clipboard`.

Today the helper can find a window by title or class, describe it, list its children, report the focused control, sample screen pixels, post or close, report the screen size, and dismiss a window. ListChildren prints each child, but it says nothing about whether a static control's text fits the control. The usage text lists only those commands. I am adding label measurement, a key-taken wait, a responsiveness ping and a clipboard check, and I will extend both the usage text and wmain's dispatch to cover them.

For labels, I walk the children and keep those whose class is "Static". I do not assume a DPI. Instead I lay the text out as the control would. I ask the control for its font with WM_GETFONT, using SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot stall the probe. If no font comes back, I fall back to SYSTEM_FONT, the font a static control uses by default. The handle comes from another process, so I check GetObjectType for OBJ_FONT. If the check fails, I exit with a distinct code of 3 rather than print numbers measured in the wrong font. I measure with DrawTextW and DT_CALCRECT on the child's own DC, starting from a rectangle as wide as its client area.

The format has to follow the style bits. SS_NOPREFIX maps to DT_NOPREFIX. SS_CENTERIMAGE centres text on a single line, so it gets DT_SINGLELINE. Plain SS_LEFT, SS_CENTER and SS_RIGHT wrap, so they get DT_WORDBREAK. Other types, such as SS_LEFTNOWORDWRAP, are measured unwrapped. The resulting width and height are then placed the way the control places them: x is centred for SS_CENTER, right-aligned for SS_RIGHT, and 0 otherwise, while y is centred only under SS_CENTERIMAGE. I map the client rectangle and the text rectangle into the parent's client coordinates. For each label I print one line with the handle, both rectangles and the printable text. The test then decides that text is clipped when the text rectangle does not lie inside the client rectangle. Overflow shows up as a text x left of the client x or as a size larger than the client area.

For keys, watching pixels fails when the program shows no reaction, and GetAsyncKeyState reflects the hardware rather than what the thread has dequeued. Attaching to the target thread's input with AttachThreadInput shares its key state, and the low toggle bit of GetKeyState flips each time that thread takes a press. I call PeekMessageW first so that my own thread has a queue to attach. Wine clears the key state on attach, so I attach once, record the starting state, print "ready" and flush. Only after "ready" may the test send the key. I then poll every 5 ms until the toggle bit differs or the timeout passes, detach, and print whether the press was taken. One caveat: two presses flip the bit back, so the test must send exactly one.

Ping sends WM_NULL with SMTO_ABORTIFHUNG and a 10000 ms limit. A thread answers only once it returns to its message loop, so a reply means its work is done. The clipboard command prints GetClipboardSequenceNumber, so a test can compare the value before and after a copy.

Tests should pin down several behaviours. A label known to fit must report a text rectangle inside its client rectangle, and a deliberately narrow one must report overflow. Running waitkey without sending anything must print taken=0 and return 1. A single key press sent after "ready" must print taken=1. The clipboard sequence must change after a copy action. Ping must return 0 for an idle window.